A scheduled export (the "donnees" or "dernieres_donnees" word on the command line) that ends up saving no mark still changes the user's settings store. On a new account the start-up's reading creates empty keys, and these reach the file, so a settings file and sometimes a lock file appear where there were none. A run refused because no catalogue is named also shows a critical message but leaves nothing in the log. The store should stay byte for byte as it was, with no lock left behind, whenever a run saves nothing. A refused run should also be logged like the start-up's other failures.

Today Form_Load opens a Registry::Batch, so whatever the load records goes to the file in one write. The trouble is Registry::createKey. It records a Change with keyOnly set, and that change sits in changes_ like a real value. When the batch closes, save() finds a pending change and writes the file, taking the lock to do it. So a fresh account gets a settings file containing only empty keys. A refused run, where Run_Command_Export returns 1 because GV_Chemin_Base is empty, does the same, and it also only calls prompt.message. Nothing goes to the log.

I could have Form_Load hold back its batch for scheduled runs, but the load cannot know yet whether the run will be refused. The cleaner fix is in Registry. An empty key tells a later run nothing, so createKey should record it only in memory: a madeKeys_ list applied to keys_, with no entry in changes_. Once keyOnly is gone, record() and write() shrink to the value case. write() rebuilds keys_ from the file, so it must apply madeKeys_ again afterwards, or keyExists would forget keys this object made. createKey still returns false when the store is not writable. When a value is later set under such a key, apply creates the key along with the value, so the file gets it then. For the refused run, I pass the refusal text to Form_Load_Failed as well as showing it, so it is logged like the other start-up failures.

Some tests assumed the load itself wrote a file, so their "before" snapshot read an existing store. Those now seed a value first (Titre = "Ma BD") so the file exists. In the registry test, creating a key alone must leave no store file.

The start-up test should loop over two stores, absent and a garbage file, and over two catalogues, named and empty. Each pass reopens the current user. The exit code should be 0 with a catalogue and 1 without. The store's bytes, or its absence, must be unchanged, and no ".lock" file may exist. The log must contain "erreur : Aucun catalogue n'est désigné.". The end-to-end refusal test should compare the whole store and check for no lock.